The screenshot tool's capture mode (run with --capture) only saves the main window: the captured recipe sitting in its dock under the reference table it came from. There is no way to also get an image of what applying that captured recipe would do to the reference table, meaning the Apply preview dialog. We want a capture run to be able to save a second image of that preview when given an extra output path on the command line. Runs with the current four arguments should keep working unchanged. This lets the docs show a captured recipe together with its effect.

Right now captureShot loads the reference and tuned folders into the window, sizes the recipe dock to 330, processes events and saves window.grab() to the output path. main routes to it only when argc is exactly 5. recipeShot already shows the pattern I want. It triggers an action, waits, finds the QDialog named "RecipePreview" and saves its grab. So the capture path just lacks that second step. The cleanest fix is an optional previewOut parameter, defaulting to nullptr, so existing callers and the four-argument command line behave as before.

After the window image is saved (returning 1 if that save fails), I stop with 0 when previewOut is null. Otherwise I make seams().question always answer true, so any confirmation Apply raises does not block the headless run. Then I click the QPushButton named "RecipeApply", call settle(), and look for the "RecipePreview" dialog. If it never appears I return 1 rather than save nothing quietly. If it does, I process events once more and save its grab. The preview runs against the reference table, and lines outside records are skipped because the window's tables only hold records. The function comment should say this, so nobody reads a shorter preview as a bug.

In main I accept argc of 5 or 6 for --capture and pass argv[5] only when there are six arguments. One risk: findChild for "RecipeApply" is dereferenced without a check. If the button's object name differs, this crashes instead of returning 1. That is worth confirming against the recipe dock code. Testing should cover three things. A five-argument run still writes one image and exits 0. A six-argument run writes both images. A missing preview dialog gives exit code 1. Any script that calls the tool with the extra path probably needs updating too.